The secondary dialogs (line, point and text symbology, raster info, and the rest) behave like independent top-level windows today. They can sit on top of the main window, land on top of each other, carry minimize and maximize buttons and resize freely. Each should be a fixed-size tool window owned by the main window, with only a close button. It should open beside the main window without covering it, and without stacking exactly on another open dialog. A dialog the user moved should reopen where it was left. A dialog opened from the keyboard should show its focus ring.

Right now each dialog view is probably created without the main window as its parent, so the window manager treats it as an ordinary window. It gets the usual title-bar buttons, can be resized, and is placed wherever the system decides. That usually means centred, or right over the main form, which hides the fields the user is editing. Opening several dialogs in a row stacks them at the same spot. I want every non-main window parented to the main view with type Qt::Tool. It should have CustomizeWindowHint plus only WindowCloseButtonHint, with no minimize or maximize, and its minimum size should equal its maximum.

Placement is the part that needs care, and I want it as a pure function so it can be tested without a display. It takes the owner's frame, the dialog's frame size, the available screen rect and the frames of dialogs already open, and returns a top-left point. It tries a column just right of the owner with a 4-pixel gap, then a row just below, then a column to the left. Inside a candidate column or row it steps past whichever open dialog overlaps, again with the gap. When nothing fits, for example because the owner fills the whole screen, it cascades from a start point in steps. The result must stay inside the screen and must never share a top-left with an open dialog. I could centre the dialog on its parent, which Qt does by default for parented windows, but that is exactly what covers the form. So I place it explicitly.

Remembering position matters as well. Hiding a dialog (Cancel) should keep its place. On reopen I leave the position alone. I only compute a placement when the view is fresh, meaning it was just created, either for the first time or after it was closed and discarded. The first show decides.

Screens vary, so the tests have to as well. The offscreen platform at scale 2 may be too small for the main window plus a dialog. In that case the binding test can only check that dialogs stay on-screen and don't share corners. When there is room it also checks that none intersects the owner, and that the first opens at owner.right() + 1 + 4, level with the owner's top. The pure placement test pins the exact numbers on a 1000×800 screen with a 200×150 dialog. A 400×500 owner at the origin gives 404,0. With one dialog already there, the next goes to 404,154. An owner at x 600 gives 600,504 below it. A tall owner at x 600 puts the dialog at 396,0 on its left. An owner covering everything gives two distinct cascaded spots inside the screen.

Keyboard focus is a separate annoyance. When the button is activated with Space, the dialog's default focus lands on Apply but no focus ring appears. That is probably because Qt sets WA_KeyboardFocusChange only after a key-driven focus move inside that window. When the opening action comes from the keyboard I set that attribute on the dialog. When it comes from the mouse I leave it unset, so pointer users don't see rings.

In this test file I add QScreen and the placement header, and I sort the test-support include after the platform ones. Beyond the tests, the host's view creation and show path needs the parenting, flags, fixed size and placement wiring, and the new placement source has to be added to the build.